The BrokenDatabases test has a case where the second storage file is made read-only, and the database is expected to be reported as broken. When the suite runs as root, which is the usual setup, that case is skipped, because root can open read-only files for writing anyway. So in practice the read-only behaviour is never checked. I want it really exercised even when the suite runs as root, with the same expectations: the database is reported broken, a reason is given, and loading a table fails.

Today the read-only case is one entry in the table-driven BrokenDatabases loop. For each entry the loop rewrites all storages, restores owner read/write on defs.ad2, runs the spoil lambda, and then builds a TDMInterface. The read-only entry sets defs.ad2 to owner-read only. Right after spoiling, the loop checks whether the description contains "read-only" and whether geteuid() is 0, and if both hold it skips the entry. Then it expects DatabaseBroken(), a non-empty BrokenReason(), and a failing LoadTable for "3_MODEL.cds". The skip exists because permission bits do not stop the superuser. Since the suite usually runs as root, this case is probably skipped almost every time.

Changing the loop to drop privileges is not a good fit, because every other entry works fine as root. The process cannot switch to an unprivileged user and switch back cleanly. So I take the read-only case out of the table, along with its special skip, and give it its own test. If that test finds it is running as root, it runs the same test binary again under setpriv with uid and gid 65534 and no supplementary groups, filtered to this single test. The binary path comes from resolving /proc/self/exe. When not running as root, the test does the actual work: WriteAll(), make defs.ad2 owner-read only and assert that this succeeds, open defs.ad0, and check the same three expectations as before.

There are some edge cases in the child run. The unprivileged user probably cannot write to the parent's temporary or home directories, so I point TMPDIR and HOME at /tmp in the child environment. The fixture's temporary directory should then be created somewhere that user can write. I merge the child's stdout and stderr so that any failure output ends up in one string I can attach to the assertions. I wait at most 60000 ms and assert that the wait succeeded, so a hung child fails the test instead of blocking the suite.

Checking only the exit code is not enough. If the filter matches nothing, or setpriv is missing, or the child passes trivially in some other way, a bare exit code could hide that. So besides a normal exit and exit code 0, I require the output to contain "[  PASSED  ] 1 test". That proves the test really ran and passed as the unprivileged user. The new test needs QProcess and QProcessEnvironment, so those includes have to be added. I should also check that the test binary is still readable and executable by uid 65534 from where it lives, since the child run depends on that.

The test pins down the real contract. A storage that cannot be opened for writing makes the database broken, gives a non-empty reason, and blocks table loads. This is now checked whether the suite itself runs as root or as a normal user. The other broken-database cases in the loop stay exactly as they are.